The sandbox's scripted answers always arrive whole, so nothing run against it can see an answer that breaks off partway. That leaves untested how the client treats a request that went out but never got a complete answer. A script should be able to ask, through a "cut" field, for one of three endings. With "body", the head and only part of the promised body are sent, then the connection closes. With "reset", the connection is reset. With "close", it closes with nothing sent. Any other "cut" value should be refused as a bad script.

Today a script entry matched by path carries a status, headers and a body, and the sandbox writes that answer out in full. The HTTP client now separates requests that were never sent from ones sent without a complete answer, and code built on it needs to decide whether a retry could duplicate work, such as an upload. End-to-end tests through the sandbox have no way to cause any of those failures. Only the client's own raw-server tests can do so.

I am adding an optional "cut" string to a script entry. With "body", the head goes out with the real Content-Length and then only the first half of the body. For a ten-byte body that is the head with Content-Length: 10, then "01234", then a close. With "reset", the sandbox reads the request and resets the connection, probably by closing with a zero linger. With "close", it reads the request and closes cleanly without writing anything. In all three cases the request is still recorded in received() and marked scripted, because it really reached the server. The script parser already rejects a bad status, an unknown listener and bad base64 with 400. An unrecognised "cut" such as "half" should get the same 400 instead of being ignored.

The test scripts three entries on the list path and sends the same raw request three times. The first reply must contain the ten-byte Content-Length and exactly five body bytes. The second and third must read back as empty. received() must then hold three entries, with the middle one scripted. I also add "half" to the table of refused control requests.